Tools that probe a volume send the standard storage property query (control code 0x002D1400) to the device. The driver needs to answer it with a device descriptor header and an adapter descriptor. It should reject short input buffers and unknown property IDs with STATUS_INVALID_PARAMETER, and return zero bytes when the output buffer is empty. Separately, a handle opened before the host is stopped must not reach the torn-down driver. Calls on it should fail with STATUS_INVALID_HANDLE and report no bytes. Opening an unknown device name, or any device after stop, should fail.

The storage property query is still a gap. It probably falls through the dispatch as an unsupported code, so callers that expect descriptors get nothing useful. I want it answered from fixed data. A device query, with property ID 0 in the first word of a 12-byte input, returns the eight-byte header: version 40 and size 61. That tells the caller how large a buffer to come back with. An adapter query, with ID 1, fills 32 bytes. Its maximum transfer length at offset 8 is 0xFE00 and its physical page count at offset 12 is 17. The record sizes elsewhere now come from sizeof on the structures, and I would like these descriptors fixed at compile time the same way, not written as loose numbers.

The edge cases need pinning down. An 11-byte input is one byte short of the query structure and has to be rejected with 0xC000000D. Property ID 2 is not handled, so it gets the same status. A zero-length output buffer must report zero information rather than write past the buffer.

The second concern is lifetime. After stop, a handle that is still held must fail with 0xC0000008, and the caller's information value must be overwritten with 0, not left stale. My test seeds it with 9 to catch that. Opening "hw_tpm_1" while running should return null, since only hw_tpm_0 exists, and opening hw_tpm_0 after stop should also return null. I still need to check how the host tracks whether the driver is live, so the stale handle is refused before any dispatch runs.